When a control changes its own size between layouts (a link that grows when hovered, for example), the next resize of the panel treats that new size as a suggestion and the layout shifts. Also, a panel shrunk below what the constraints can fit produces negative widths and heights. The layout should stay as arranged, and sizes should never go below zero.

Right now wResizer::resolve suggests every control at control->rect(), which is whatever the control currently reports. If a control resized itself since the last rearrange, as a hovered link does, that new size becomes a strong suggestion and pulls the solution around. So one hover permanently changes the layout. My fix is to have each entry in controls_ remember the RECT that rearrange last gave it. The entry is a control pointer plus an optional rectangle, and resolve suggests that remembered rectangle. Before the first rearrange nothing is remembered, so resolve falls back to the current rect. That is why the rectangle is optional: a default-zero RECT would be wrong.

rearrange currently rounds width and height directly. When the panel is impossibly small the solver can produce negative sizes, and setRect should get zero instead. I clamp only the size, not the position, and store the bounds I actually applied. Tests should check two things. First, a control resized by hand between rearranges is laid out where it was before. Second, a tiny panel yields zero, never negative, sizes.